The spooler window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. The frame should keep minimise and close and drop maximise, as the panel meter window's frame also should, so the window stays consistent with its fixed layout.

The spooler's frmMain calls setFixedSize in BuildControls, so the window cannot grow. The frame still uses the default window flags, though, and those include a maximise button. That button can do nothing but confuse. The fix is to set the flags explicitly right after the fixed size: Qt::Window, CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons. Maximise is left out. I could instead just clear WindowMaximizeButtonHint from the current flags, but without CustomizeWindowHint some platforms ignore that and draw the default buttons anyway. Spelling out the full set is clearer. The panel meter's frmMain gets the same treatment, with the same comment.

The test opens the window through the fixture and reads windowFlags. It expects CustomizeWindowHint, minimise and close to be set, and maximise to be clear. It also checks that minimumSize equals maximumSize, so the flags and the fixed size are pinned down together.